When a flush cannot open or write the log file, the error text includes how many records are kept for the next flush. That number changes on every failed attempt, so repeated identical failures look different. The message should read the same for the same failure.

Both failure paths of DiskMedia::flushRecords build their message after calling enforceRetention, and they put list.size() into the text. In the open path, errno is saved into error first, and that stays. The count is only a snapshot of the backlog at that moment. While the file stays unreachable, the backlog grows between retries or gets trimmed by retention. So one persistent cause, such as a missing directory or a full disk, gives a stream of different strings. Anything that compares or collapses repeated errors, or a test that matches the text, then sees each attempt as new. The number also says little about what will be written later.

I drop the count and keep the path, strerror(error) and the "records kept for the next flush" note. I don't move the count into some other output, because this function returns only a string. A test should force two failed opens with different backlog sizes, assert that both returned strings are equal, and check that the records are still there for a later successful flush.